Pasting into a data-bound edit from its context menu does not reliably put the record into editing, so the pasted text may never be stored on Post. Any change the user makes to the text, not only by typing (menu entries, middle-button paste), should start editing and keep the new text.

Today DBEdit handles these paths one by one. mouseReleaseEvent calls startEditing before a middle-button release. contextMenuEvent rebuilds the standard menu and rewires the undo, redo, cut, paste and delete entries, matching them by objectName. That depends on how Qt names its menu actions, and the paste path probably never matches. It is also fragile and misses any other route. Every user change already ends in QLineEdit::textEdited, which currently only sets modified_. So I drop both overrides and their includes, and route textEdited to one handler that enters editing after the fact. Keys keep asking before they change the text.

By the time textEdited fires, the text is already changed. startEditing probably refreshes the edit through showFieldText, which would throw the pasted text away. So I set a keepText_ flag around the guarded startEditing, and showFieldText returns early while it is set. Afterwards I restore the saved text if it drifted, and the saved cursor position. If editing is refused, showFieldText puts back the field's value.

I skip the whole step when there is no data set, when the data set is pending (probably already editing), or when canModify is false. modified_ is still set in those cases, as before.

A test should send a context menu event, trigger Paste, and then check three things: the edit's text, the Edit state, and that Post stores the pasted value.